The image window is only a bare shell. It loads a picture into its image object, but it never draws it; it just fills the area with the background. Scanning does nothing at all, and every image command is ignored: crop, zoom, the fit modes, palette sharing, flip, rotate, print, Operations, copy/paste, open, save-as and help. The user also cannot drag out a selection, zoom with Ctrl+wheel, or get help with F1. The window needs to behave as a real image viewer and editor inside the fax window, with menu and toolbar states that match the picture and its fit mode.

Right now `CImageWindow` owns a `CImageObject` and has `LoadImage` and `SaveImageAs`, and little else. `ScanImage` is empty. `OnCommand` and `OnUpdateCommand` both return false. `PaintDevice` returns 0, so the image object never gets a surface to draw on. `paintEvent` only fills the viewport with the palette base. The image object already knows how to fit, zoom, rotate, crop and draw scrolled, but the window gives it nothing to work with. That is why the picture never appears and every command falls through.

For drawing, I want the picture rendered into an off-screen `QImage` frame the size of the viewport, and then blitted. `PaintDevice` hands out that frame only while a `painting_` flag is set. At any other time it returns 0, so the owner has to ask for a repaint instead of scribbling on the screen. Long library work is the awkward case. While `CWorkingProgress::Pumping()` is true, the image is half replaced. So I redraw only when the frame has the wrong size, and then I paint it blank in the background colour. Otherwise I reuse the old frame. Painting into the viewport directly would not let me keep the last good picture during those pumps.

The selection lives in viewport coordinates. A left press starts tracking only inside `ClipArea`, which is the displayed picture cut to the client size. A move clamps the corner to that area, so a drag past the edge is cut to the picture. `SelectionForImage` adds the scroll bar values and returns an all-zero rect when nothing is shown. This is what crop, copy and print receive. The outline is drawn with `RasterOp_NotDestination` so it shows on any picture. Any repaint drops the selection, so `Repaint` clears it. A `selectionUpdate_` flag lets the repaints caused by the selection itself keep it. Showing or hiding the selection calls `RequestCommandUpdate`, because crop depends on it.

Scroll ranges follow the fit mode. Fit width zeroes the horizontal extent, fit height zeroes the vertical one, and fit window or fit best zero both. The page step is the client size and the line step a tenth of it, with a floor of 1. Rotating by 90 or 270 changes the shape, so those update the scroll sizes, while 180 does not need to. `resizeEvent` refits, but scroll bars appearing change the viewport again. A `refitting_` guard keeps it to one refit per outside resize. The remaining commands are mostly plumbing:
- Scanning checks `host_->ScannerDisabled()` and shows the "Setup Mail" message.
- Opening remembers the last pattern from the chosen file's suffix, starting at `*.JPG`.
- Right click opens the Operations sheet on the page shown last.
- Ctrl+wheel zooms in or out one step per notch.
- F1 opens the image help.

For tests, the file dialog and the modal sheet would block, so both go behind static replaceable hooks, `SetOpenChooser` and `SetSheetRunner`. The active window is a file-level pointer set by `Activate` on focus-in or mouse press. The destructor clears it, since I don't track which window is active at teardown. The header needs the new members, hooks and event overrides declared, plus the `<QImage>`, `<QRect>` and `<functional>` includes.

A test should pin these down:
- On a 200×100 picture at 1:1, drags that start right of or below the picture make no selection.
- Crop without a selection leaves the width at 200.
- A drag from (20,10) to (350,60) gives a selection of (20,10)–(200,60).
- Scroll ranges match each fit mode.
- A disabled scanner shows the message.
- The open pattern is remembered.
- The toolbar check states follow the fit mode.